The qcow2 check does not reject L1 and L2 table entries whose reserved bits are set, and it does not reject version 2 images that use the zero-cluster bit, which that version does not define. Such entries should be refused with a message naming the table, the entry index and its raw value.

The spoiled-image suite builds an image with qemu-img using the given format and options, overwrites bytes at a fixed offset, and expects the check to fail with a given message fragment. For qcow2 it only covers header fields such as backing_file_size. I rely on qemu-img placing the L1 table at 0x30000 and the first L2 table at 0x40000. Changing the last byte of the first big-endian entry in each table leaves the flag and offset bits alone and sets only low bits. The check has to mask those bits per table. For L1, the low bits are reserved. For an L2 entry on a version 3 image, bit 0 is the zero flag, so bit 1 marks the entry as bad.

The edge case is compat=0.10. There, bit 0 of an L2 entry is reserved too, so the mask has to depend on the header version and not be fixed. The tests pin down the message text, including the entry index and the full value in hex. That way a bad value is reported exactly and is never taken to be an offset.